The lazy document layout keeps each paragraph's height and its "already laid out" flag in two separate arrays that must be kept in step by hand. It also reports size changes while it is still placing the caret or painting. Paragraph state should live in one place, and size reports should wait until that work is finished.

Right now `heights_` and `exact_` are parallel vectors. `Ensure` checks its bounds against `exact_` but `SetHeight` writes into `heights_`. `Top` and `IndexAt` size `tops_` from `heights_`. Every insert or erase in `documentChanged` has to touch both vectors the same way, or a flag ends up pointing at the wrong paragraph. `exact_` is a `vector<char>`, which was probably chosen to avoid `vector<bool>`. A single vector of small records, each holding a height and a bool, removes that concern and turns the size into one fact. I'd rather do that than add asserts that keep two vectors aligned.

The second problem is that a size report can happen while the caller is in the middle of placing the caret or painting. That probably makes the view resize or scroll under its own paint. I plan a deferred report that fires once the caller is done. Repeated requests should collapse into a single report. `view_` is a `QPointer`, so the deferred report must tolerate the view being gone by then. Tests should check that heights and flags stay paired across paragraph inserts and removals, that the total matches the sum of the heights, and that a report raised during paint arrives afterwards, and only once.